The error messages from the XML settings file support are hard-coded German strings. They cover a file nested too deeply, a file that is not valid XML, a section nested too deeply to be stored, and a key name that cannot be stored. Translators cannot reach these strings, so users running the application in another language still get German text when a settings file fails to load or a value cannot be written. These messages should be translatable like the rest of the UI, and the wording, placeholders and behaviour should otherwise stay the same.

In TVxXmlIniDoc, Load reports failures through the optional Failure out-parameter in two cases. One is when verschachtelung finds the input nested deeper than MaxEbenen levels. The other is when QDomDocument::setContent rejects it, and then the message carries the line, column and parser message. FindSection throws EVxError when Create is set and the section path exceeds MaxEbenen - 2 levels. WriteString throws when KeyElementName(Ident) is not a valid XML name. All four texts are built with QStringLiteral. That keeps them out of lupdate's reach and fixes them to German at runtime.

TVxXmlIniDoc is probably not a QObject, so tr() is not available. The straightforward fix is QCoreApplication::translate with an explicit context, and I'll use "VxXmlIni" as that context. This is the same pattern being applied in VxIniFileIO, VXOnlineUpdate and VXColor, which use their own names as contexts, so translators see consistent groupings. That means adding the QCoreApplication include. The German text stays the source string. The .arg chains stay exactly as they are: MaxEbenen for the load depth, line, column and message for the parse error, MaxEbenen - 2 for the section depth, and Ident for the key. The %1–%3 placeholders therefore still get filled in the same order. The multi-line literals still rely on adjacent string concatenation, and that works with translate since it takes a const char* source. The file should be UTF-8 so umlauts like "gültiges" and "Schlüssel" survive as source text. I should check that the project's lupdate run picks up this file and that the .ts files get regenerated.

No control flow changes. Reset() still runs before each Failure message, and Failure is still only written when it is non-null. A test with no translator installed should pin down that each of the four messages is unchanged, including its substituted numbers and identifier. Ideally a second test installs a dummy translator for the "VxXmlIni" context and checks that the translated text comes through.